When the stamp's text runs past the edge of a page, the user gets no message that stops the run and says what to change, such as which pages, how big they are and how big the stamp is. Such runs should be refused with a message naming the pages and their sizes, the stamp's size, and what to adjust, and it should say that nothing was written. A font size or angle outside the allowed range also needs a clear message giving the allowed bounds. Two file situations need their own explanation: the stamped file vanishing during splitting, and a written copy disappearing from the destination afterwards.

The messages module already has `stampPastEdge`, which only lists page numbers ("The stamp runs past the edge of pages %1."). It says nothing about page or stamp sizes and nothing about whether output was written. `splitFolderGone` covers the destination folder being moved or replaced during splitting. There is no wording for the stamped file itself vanishing mid-split, for a finished copy missing from the destination, or for a font size or angle the stamp cannot use.

The drawing side is gaining a way to know where the words really land. Centred lines and rim units now gather their turned text boxes into a `words` rectangle, and whitespace-only text is skipped. With that, a run can tell page by page that visible text would fall off the page and refuse to stamp. The refusal has to help the user act on it. Pages in one document can differ in size, so the message should name each offending page with its size and give the stamp's size beside them. That lets the user see whether shrinking the stamp or moving it is the cure.

I am writing a new `stampOffPages` message rather than widening `stampPastEdge`. That message reads as a note about a run that went ahead, and this one has to say the file was not stamped and nothing was written. The function takes a list of page records carrying the page number, page size and stamp size. It names at most ten pages and groups them by size in the order they are met, so the text reads like "1, 3 (595.3 × 841.9 pt); 2 (…)". If more pages are affected, ", …" is appended. Sizes are rounded to a tenth before grouping, so near-equal sizes share a group and match what is printed. The size text with its "×" and "pt" is kept out of translation because it reads the same everywhere. I use two `tr` strings for one page versus several instead of `%n`, because the argument is a formatted list, not a count. The stamp size is taken from the first record, which assumes one stamp size per run. That is probably true but worth confirming at the caller.

For the range messages I read the bounds from `stamping::kSmallestSize`, `kLargestSize` and `kLargestAngle`, pulling in the stamp-fields header, rather than hard-coding numbers, so the message cannot drift from the check. The user's value is printed with six significant digits and the bounds through the same `points` helper. The angle message states the range as symmetric about zero.

Some edge cases need care. An empty list gives an empty stamp size and an empty list, so callers should only call with at least one page. The `points` helper prints whole values without a trailing ".0" and uses twelve significant digits, so ordinary page sizes never switch to exponent form. `splitFileGone` is kept distinct from `splitFolderGone` because the file, not the folder, went away, and no piece was kept. `madeThenGone` says the copy was written under a given name but is no longer there, without guessing whether the file or the folder moved.

Other work follows from this. The header needs the declarations and the page record type. The callers have to build the record list from the measured word boxes and decide when to refuse. The translation sources need the new strings. Tests should pin down several things: grouping by rounded size in first-met order, the cap of ten with the trailing ellipsis, the singular versus plural wording, a whole value printed without decimals, and range messages whose bounds equal the constants.